The new packer has to check its inputs and outputs the way the converter does, but today those checks exist only as one all-in-one conversion check. That check also refuses things the packer must accept, such as WAV files, and its refusals always say "Cannot convert x: …". The packer needs only two parts: that the input is a regular file that opens, whatever it holds, and that writing its output harms nothing. When the packer refuses a file, the message should say "Cannot pack x: …". The converter's checks and wording must stay as they are.

Today CheckFile runs CheckInput and then checks the output inline. CheckInput does several things in a row. It refuses a path that is neither a directory nor a regular file. It opens the file, maps ENOMEM to OutOfMemory and EINVAL to NotRegular, and takes the id and length from crt::openFileInfo. Then it refuses a stream whose length is not known and runs CheckContent. The output part follows the output's name. It refuses a folder, an output that is the input itself, and an unwritable file. It records any existing output, then keys the output by its folder's identity and its file name. Every refusal is built with the default wording, so those that name what is done to the input say "convert".

The packer wants the first step and the last step but not the middle. CheckContent turns away WAV files and other content the decoder cannot take, and a packer's input may be exactly that. I therefore split the opening into an internal openInput. It fills failure, or input and entry.input, and hands the length back through a reference. CheckInput calls it and then carries on with the length check and CheckContent exactly as before. I prefer the out-parameter to two other options. Calling crt::openFileInfo a second time in CheckInput would be one more system call for a value already in hand. Storing the length in CheckedFile would widen a struct every caller sees, only for CheckInput's sake. The public OpenInput is a thin wrapper over openInput that discards the length.

The output checks become CheckOutput, which works on an existing CheckedFile& rather than returning a new one. That lets the packer run it on the file it has just opened and keep that file open when nothing is wrong. On a refusal, a small local refuse sets checked.failure and resets checked.input, so the input is closed. That matches what returning a fresh refused result did, since the open stream was dropped with the local object. CheckFile becomes CheckInput followed by CheckOutput with Work::Convert when there is no failure, so its results should be unchanged.

The wording comes from a Work value that Message now accepts. Only the reasons that name what is done to the input need it. In the code I am splitting, those are NotRegular, OutOfMemory and ReplacesInput, and they get `0, work`. FolderAtOutput, ReadOnly and WriteFailed are about the output, and wordingOf phrases WriteFailed as "Cannot write y", so they keep the defaults. OpenFailed quotes errno and keeps the default too. I still need to check how wordingOf words it. UnknownLength in CheckInput stays as it is, because only conversion reaches it.

Some edge cases to keep in mind. A directory given as input passes the first test as before and is left to fopen, so its behaviour does not move. OpenInput makes no length check at all, so an empty file or one of unknown length opens for the packer. Whether that is acceptable is for the packer to decide, and I should check what it does with such files. CheckOutput depends on checked.entry.input already being set, which is why it is documented for an input that opened. Elsewhere, the header needs the two new declarations and its opening comment should mention the packer. OutputName needs an extension parameter so the packer can name something other than ".WAV".

Tests should pin down several things. OpenInput on a WAV file and on an empty file should succeed with an open input and entry.input set. OpenInput on a pipe or device with Work::Pack should produce "Cannot pack x: not a regular file". CheckOutput with an output that resolves to the input should produce "Cannot pack x: its output would replace it" and leave the input closed. CheckOutput on a writable new name should fill entry.output. CheckFile should still produce the same "Cannot convert" messages and accept exactly what it accepted before.